Closing a payroll month and recomputing a month during batch payslip printing work through the shared datasets that the payroll window also browses. Each path writes the month's status and totals on its own, reached by positioning cursors and by matching the month's name. That makes the result depend on where those datasets happen to point, and it lets the window, the close action and the batch run drift apart. I want both to go through one operation on a month named by employment and month code. Batch printing should produce exactly what choosing the month in the window produces, and closing should leave the window showing the new state.

Today `closePayrollMonth` returns early when no payroll month is open. Otherwise it resolves a `MonthKey` by trimming the basis record's `MONAT` text and returns a failed outcome with an empty message when there is no match. Inside `tryChange` it edits the current `FDLohnBasisQuery` row to set `STATUS` to "0", then edits the current `FDAnstellungQuery` row to zero the key's state column and store `AUSSUMME` in its sum column. `printPayslipsBatch` does the same kind of juggling. It moves the employment dataset with `PayrollComputation::moveToEmployment`, calls `db->openPayrollMonth`, locates `BASIS_ID`, and only then runs `PayrollComputation(db).selectMonth()`. All of it leans on the current row of datasets the UI also uses, and the close logic is a second copy of knowledge the computation should own.

I plan to build a month object from `ANSTELLUNGID` and `MONATSCODE` and ask it to close or recompute. In `closePayrollMonth` I read those two fields from the basis row, close, then call `refreshQuietly` on basis and employment so the window reloads what was written, and return the outcome. The name lookup and the empty-message failure go away. The not-open early return stays. Whatever the new close does must still clear the month's state and record its payout the way the old code did; I still need to check that. I'll consider patching the existing helpers instead, but they keep the cursor dependency.

In the batch, I recompute first. Only if that succeeds do I open the month's sets for printing, throwing "Lohnmonat nicht gefunden" when they can't be opened. A failed recompute still reports its first message, or `kChangeFailed` when that is empty. Tests should pin down three things: the stored status and sum after closing, that a batch payslip equals one from the window's month selection, and the fallback error text.